On the U-value page, clicking another row in the catalogue throws away whatever I have typed for the entry I am editing. There is no question first. The tree already asks about a room before it leaves it, and the catalogue should behave the same way.

With a pending edit, a click on a different row should ask first:
- "j" stores the edit, then shows the clicked row.
- "n" discards the edit and shows the clicked row.
- "a", or a refused take, keeps the edited entry shown and selected, with the typed values intact.

A click on the entry's own row should change nothing. The dialog is needed to avoid silent data loss.

Today `OnClick` on the catalogue goes straight to `viewClick`. That reads `SelectedItem()`, copies the row's `tKwert` into `m_eintrag` and refills every field, so a typed edit is overwritten. `Offen` cannot help here either. When no title is typed it compares the editor against `katalog.SelectedItem()`. By the time a click handler runs, the selection already points at the clicked row, so "what is pending" gets judged against the wrong entry. `Titel()` has the same problem.

The root issue is that the form uses the list's selection as "the entry being edited". I want a separate notion of the row the editor shows. `viewClick` will set it, `Offen`, `Titel` and `Verwerfen` will use it, and `OnItemDelete` will clear it, so a deleted row never dangles.

The click handler becomes `viewKlick`:
- A click on the shown row, with an edit pending, returns at once.
- A click on another row, with an edit pending, calls a `Klaeren` callback.
- On false, the selection goes back to the shown row.
- On true, the selection moves to the clicked row, then `viewClick` runs.

Moving the selection back must not run the click handler again. I will do it with `FocusClick` turned off, the same pattern `ohneAuswahl` already uses, factored into one helper. `LadeProjekt` currently calls `SelectItem`, which probably runs the click handling. It should select quietly as well, since it calls `viewClick` itself right after.

The question should be exactly the one the tree and `ProjektSpeichern` ask, so the form should not build its own dialog. I will expose the steering's existing `aenderungenKlaeren` for a single change as `AenderungKlaeren`. The main form will wire it in as a `std::function`, just as `KWerteGeaendert` is wired. When the callback is unset nothing is asked, which keeps the form usable on its own.

`Offen` should also not report an edit that nobody typed. Each field's `OnChange` will set a flag that the entry was edited; the layer flags already work this way. `Offen` returns false early when none of the flags is set. `viewClick` has to clear the flags last, because filling the fields fires `OnChange`. I will put that clearing into a small helper, which `delbtnClick` also needs: after a deletion the editor still shows the deleted entry, and that must not count as pending.

`Verwerfen` ("n") must reselect the shown row before calling `viewClick`. Otherwise it would reload whatever the selection points at. When the steering drives "n" after a click, `viewKlick` then moves the selection to the clicked row and shows it.

`EintragZeigen` needs care. It leads from a refused calculation to an entry, and it should go through the same asking as a click. After `SelectItem`, if the shown row is not the target, the user kept the other entry with "a". In that case I return without moving the focus.

The test should:
- Start editing IW1 (value 1,80) and click its own row; nothing is asked and the value stays.
- Click row 0 and answer "a": the question comes, the selection stays at index 1, and IW1 and 1,80 remain in the fields.
- Answer "n": AW1 is shown and the project's IW1 value stays 2.39.
- Edit again and answer "j": AW1 is shown, IW1 is stored as 1.8, and `Offen()` is false afterwards.